Long operations such as saving, remote passes and the questions asked before closing currently spin a nested wait while they wait for the sensor, the disk or the user. That lets other input slip in mid-operation. Instead, each wait should be a mode that the next event moves on, so only one input is handled at a time. Closing must still work once the user has answered its questions, even though those answers arrive after the close request has already returned.

Today TForm1Dependencies carries a waitStep function that the window hands to the session. The session runs it while a long operation waits, or falls back to the next event of the event loop, so clicks, timer ticks and central events can all be handled inside an unfinished flow. I am turning those waits into modes: save_ and remotePass_ report Saving and RemotePass, and a question open flag refuses clicks. That makes waitStep pointless, so it leaves both dependency structs and the window's constructor.

Closing is the awkward case. closeEvent calls FormCloseQuery, which asks Session.MayClose. That now probably answers no while questions are still pending, and it cannot block until the user replies. When the answers come back yes, the session needs a SessionView call, CloseWindow. It sets closeAgreed_ so that the second closeEvent skips the query and does not ask again, and then it calls close(). Tests should pin down that an agreed close happens exactly once without asking again, that a declined close leaves the window open, and that clicks made while a question is open are refused.